The command-line report tool cannot put the detailing checks into its PDF, although the sheet window shows them. The document should carry each sheet's checks and an overview of every row's checks. Users need a way to choose the rule set ("--rules SET") and to say there is no blinding layer ("--no-blinding"). Both options should also appear in the help text.

Today this header gives the command-line parser its shared pieces: the initial box texts, OptionValue for reading an option's value, and WidthOption. Nothing in it knows about the detailing checks. PrintoutOf now takes a CheckSettings, so the report's main needs to fill one from argv. I am putting ReadCheckOption next to OptionValue and declaring it with the same argc/argv/i signature. ParseCommandLine can then try it as the last branch, and an unknown option only throws a UsageError once it has failed. CheckOptionsHelp lets Usage() keep its help text in the same place as the parsing, the way DocumentOptionsHelp already does. The header has to include checks.h so that CheckSettings is known.

ReadCheckOption has to advance i past the value of "--rules", whether the value is given after '=' or as the next argument, probably through OptionValue. An unknown rule-set name should be rejected. "--no-blinding" takes no value. Tests that count pages now pass "--rules none" to keep their old counts. Other tests should check that the default rule set adds the overview pages and a second page for each sheet.